The main pass runs two threads: one reads the log and one counts records. Global data written for every record can share cache lines with data the other thread reads, so each write costs the other thread that line and slows the pass. Per-record state written by one thread should never share a cache line with state the other thread uses.

In this header, month_totals_rec holds the position of the last counted record and the month's totals. The counting thread writes it for every record. run_state_rec holds record_timestamp, prev_timestamp and resume_check, and it is also touched per record. Both are plain globals today, so the linker can put them next to whatever the reading thread reads, such as settings or its own record. A write to one of them then bounces that shared line between the cores. I could pad fields by hand or reorder the globals, but neither holds up across layout changes. Making both structs alignas(64) gives each a whole set of lines to itself: its start is aligned, and its size rounds up to a multiple of 64.

The alignment does not change any member, so every reader keeps working as it does now. This helps even if the neighbours are not also aligned. Separately, settings_rec, log_record and the input, ring and line buffers get the same treatment elsewhere. Any code that copies, memsets, or takes the sizeof of these structs still needs a look, since padding now grows them. A test should static_assert that alignof is 64 and sizeof is a multiple of 64 for both structs, and check that restored and saved totals come out unchanged.